Saving the suite's shared configuration file (VeltoConfiguracao.xml) through the atomic replace loses who may use it. On Windows the new file takes the folder's permissions and drops attributes such as hidden, so a carefully set access list, for example one letting the Users group read, disappears after the first save. Other programs of the suite, possibly under another account, can then no longer read their configuration. A caller should be able to ask that the replaced file keep the access list, protected or inherited as it was, and its attributes. Callers that do not ask keep today's behaviour.

Today replaceFileAtomically on Windows creates a uniquely named temporary file beside the target with CreateFileW, GENERIC_WRITE, CREATE_NEW and FILE_ATTRIBUTE_NORMAL, writes and flushes it, and renames it over the original. The comment says it outright: a file created new takes the folder's permissions. Whatever DACL or hidden/system attributes the old file carried are gone once the rename lands. For most callers that is fine, but TVeltoConfiguracaoDao::gravar writes a file other programs share, and there it breaks access.

I don't want to change the default, because other callers rely on owner-only on Linux and folder permissions on Windows. So I add an opt-in parameter with a default, one value meaning today's behaviour and another meaning "as the file it replaces". The DAO passes the second. Fixing permissions after the rename would be simpler, but it leaves a moment where the new content sits under the wrong access list, and a failure at that point would be reported after the old file is already gone. Instead I read the old file's DACL with GetNamedSecurityInfoW and put it on the temporary file's handle with SetSecurityInfo before any content is written. That means the handle must be opened with READ_CONTROL and WRITE_DAC as well. If this step fails, the existing failure path sets ec and, as before, leaves the old file untouched and nothing behind.

Copying the list needs care about protection. If the old descriptor has SE_DACL_PROTECTED, I set it with PROTECTED_DACL_SECURITY_INFORMATION. Otherwise I use UNPROTECTED_DACL_SECURITY_INFORMATION, so inherited entries stay inherited from the same folder and are not frozen as explicit ones. The owner is not copied: it becomes this process's user, and the header comment should say so. For attributes I keep only hidden, system, archive and not-content-indexed. Read-only is left out, since MoveFileEx refuses to replace such a file anyway, and so are attributes only the file system sets.

Edge cases. If the file to replace does not exist (ERROR_FILE_NOT_FOUND), the helper returns true and does nothing, so asking for keepReplaced on a new file behaves like the default. A null DACL, as on a file system without security, also means nothing is set. Any other error from GetNamedSecurityInfoW, or from setting the DACL, is put back with SetLastError so the caller's lastError() reports it. The descriptor is freed with LocalFree in both paths. The Linux side needs the matching behaviour: keep owner, group and mode, and report operation_not_permitted when the process may not give the new file that owner or group. That still needs doing in its own implementation.

The header documentation changes too. It now says that who may use the file is set before content goes in, and the new enum documents each platform's meaning.

The test gives a file a protected DACL granting BU read, plus the hidden attribute. It replaces the file with keepReplaced and checks that the SDDL and the hidden bit survive. It then replaces it again without asking and checks that the BU entry and hidden bit are gone, and finally that keepReplaced on a missing file simply creates it. Wine answers access lists from the Unix mode and ignores what is set. So the test first checks whether the BU entry actually stuck, and when it did not, it only compares attributes and that the copy raised no error.